The library's start-up state lives in a file-local struct, and the rest of the code reaches it through a scatter of free accessor functions (SharedCallback, SharedValues, Symbols, HostKind). That makes it hard to see what is global, and hard to reason about or replace in one place. We want all plugin-wide host state behind one accessor, with every caller updated and behaviour unchanged.

Today the start-up code keeps a file-local StartupState holding the host callback, the values and allocator interfaces, the host kind, the symbol table and the QuickTime flags. Callers elsewhere pull pieces out through separate free functions. In this file, runScript fetches SharedCallback and SharedValues and checks Symbols() before calling the "do" handler. sendCursorCommand compares HostKind() against kHostKindScripting. I plan to gather that state into a single context object exposed through Plugin(), with accessors such as callback(), values(), symbols() and hostKind(). Every call site then reads Plugin().x() rather than a loose getter. I could leave the free functions as thin forwarders, but that would keep two ways to reach the same state. Moving every caller is cleaner, and the callers are easy to find.

The edits here are mechanical. runScript still returns kNotReady when the callback, the values or the symbol table is null, and it still indexes the table at kSymDo. The cursor path still bails out with kOk for hosts that are not scripting hosts. The other users (the mask and reg-point code and ModletScriptHost) need the same substitution. The init logic moving into the context still needs a look, to make sure the ready flag and the host-kind detection behave as before. A test should confirm that runScript gives kNotReady before init and that the host kind is reported the same way after binding.